Restoring a company backup onto a PostgreSQL server whose disk is too small only fails once the disk fills partway through. Where the server keeps its write-ahead log on that same disk, which is the usual layout for a small server, a full disk can leave the server unable to start again. The restore should refuse such a backup before it makes anything on the server. The refusal should say how much room the company takes, including the log when it shares the disk, and how much is free. A disk filled by some other writer during the restore must still be reported clearly.

Today the small-disk fixture, SmallDiskRestoreTest, is tied to one server. It reads TIZ_PG_SMALL_HOST, _PORT, _USER, _PASSWORD, _DISK, _CTL and _MISSING by name, so the same checks cannot be pointed at a second server. That second server keeps its WAL on the small disk, and it is the case the request worries about. The existing disk-full test builds rows worth one and a half times the free room. It then expects the mid-restore "disk is full" message. Once the restore measures the room it needs and refuses up front, that test would only ever see the refusal, and the mid-restore path would go untested.

I make the fixture take its variables from a prefix through a virtual serverVariables(), backed by a small variable() helper. A subclass, OneDiskRestoreTest, returns TIZ_PG_ONEDISK instead. The skip text is built from the same prefix, so a missing server says which variables to set. ServerWatchSession has to treat both ports as direct connections rather than routing them through the main server's proxies, so its port check loops over both variables. The test script probably also has to start and describe the second server; I still need to look at that.

To keep the mid-restore failure covered, the test now builds a backup that fits the disk as measured, about 3 MB of rows. When the progress window first reads "Making the tables of the company.", the test fills the disk down to 2 MB with a file of its own. This stands in for another writer the restore cannot foresee. I considered shrinking the disk some other way, but a filler file inside the disk folder needs nothing beyond what the fixture already has. fillDiskUpTo writes one megabyte at a time until the free room is within a megabyte of the target, or a write fails. It returns a qScopeGuard that removes the file, kept in a std::optional so the test can release it at a chosen moment.

The filler has edge cases. A full disk can take the server down. So when the window shows the staging drop's waiting text, the test releases the filler and starts the server with pg_ctl if it does not answer. It does this once only, or it would start the server again and again. After the restore, filledOnce must be true, or the test never exercised what it claims to. The guard is also reset so the file is gone before the disk's free room is compared. The open uses EXPECT rather than ASSERT because the helper returns a value.

The server-gone message changes wording. It now says the server stopped as it does with a full disk and may not start until room is freed. The restart test's pattern follows that text.

The new tests pin the refusal. They use a regex with captures for the total, tables, indexes, sort room, the optional log share and the free room on the data folder's disk. The tables alone must exceed the free room measured before. The total must exceed the stated free room. That free room must sit within kDiskNoise plus a megabyte of what the test measured. No "Making the database to restore into." step may appear in the reports. On the separate-WAL server the log share must be absent; on the one-disk server it must be present. In both cases the server still answers, no leftovers remain, the free room is intact and the company reads as before. A last test restores a 2 MB company on the one-disk server, to check that counting the log does not refuse what fits.